Two ZipWriter tests step aside under the sanitizer only when gcc's `__SANITIZE_ADDRESS__` is defined. Under clang's address sanitizer, or under the thread or memory sanitizer, they still run. There they fail because the runtime reserves address space and opens files of its own. Those builds should skip the affected cases too.

Today the row with `failReplace` in AnUpdateLeavesEitherTheOldOrTheNewArchive, and the whole of WithoutMemoryForWholeInputTheEntryIsStreamed, are guarded by `#if defined(__SANITIZE_ADDRESS__)`. Only gcc defines that macro, and only for the address sanitizer. Clang reports sanitizers through `__has_feature` instead. A clang ASan build, and any TSan or MSan build, therefore goes on to set the descriptor or memory limit. The runtime then trips over that limit, which has nothing to do with the writer.

Rather than repeat a growing condition at each site, I want one decision in the shared test support header, `QUORVEX_SANITIZER_RUNTIME`. It is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or from `__has_feature` for address, thread and memory. The check for `__has_feature` has to be nested so gcc never evaluates it undefined. Both guards here then test that single macro. This file probably already includes that header, but it still needs a look. Plain builds must keep running both tests unchanged, and sanitizer builds under either compiler should skip them.